Several test files render box scenes into depth frames through boxframes::render_box. The prepare_depth_frame tests and the depth-frame pass tests should all use one shared test rendering helper, so the suites render scenes the same way and stay easy to maintain.

The prepare_depth_frame tests, both the one checking that a caller's held image of an earlier frame stays as it was and the one checking that no worker threads start, get their input frames from boxframes::render_box(m, scene, seed). Each takes the measurer, a qvsim::BoxScene and a seed, and gets back a std::vector<uint16_t>. The depth-frame pass test does the same with boxtest::scene_of(spec). That test already uses the boxtest namespace for SceneSpec and scene_of, so it makes sense to put the rendering step there too and have every suite call boxtest::render with the same arguments.

I am keeping the call shape unchanged, so each call site only swaps its name. Test behaviour should stay the same if boxtest::render produces the same frame that render_box did for a given measurer, scene and seed. I still need to check that. I also need to check that these files include the header declaring boxtest::render. After that, I need to look for any other callers of render_box before deciding whether it can be retired.